Splitting a console stream into runs costs far more than it should, which shows most when a whole stored log is imported in one go. Each line is copied more than once on its way in, each run's record is copied into its events, and a run that the end of the log decides is still read a second time with a failure line added, although that second reading cannot change the outcome. Splitting should do less copying and reading while giving exactly the same events however the bytes are cut into reads. A caller that splits the same text more than once should also be able to supply its own reading of a run's text, for example one that remembers earlier answers.

Today `feed` appends every piece to `line_`, even a line that arrives whole in one read. When the line is complete it swaps `line_` into a fresh `std::string`, which throws away the buffer's room, and hands that on. `line` then swaps `carry_` into yet another string and appends the raw line, so an ordinary line goes through two new strings before `programLine` sees it. `programLine` takes a `const std::string&`, which is what forces those copies. On top of that, every `read` whose record is neither incomplete nor resting on the end calls `bw_record::readLog` twice, once on `text_` and once on `text_ + kFailureProbe`. `endRun` does this even at the log's end, and then pushes a copy of `run_` into `events_`.

For the line path I will let `programLine` take a `std::string_view`. In `feed`, a piece that completes a line while `line_` is empty goes straight to `line` without being copied. Only a partial line is stored, and once its end arrives it is passed from `line_`, which is then cleared rather than swapped, so its room serves the next line. `line` works the same way: with no carry it passes the raw view directly. With a carry it appends, passes `carry_`, and clears it. `carryStart_` then only needs to be set when a kernel stamp starts a carry, because a line with no carry passes its own start. The one thing I must get exactly right is the length limit. "Whole" has to mean the piece ends in a newline or `line_.size() + take == kMaxLine`, counted before the append, because the append may not happen at all.

For the readings, `read` gains a `probe` flag. Without it, `read` still refreshes the record and the test timings and clears `passedSince_` when the record is incomplete or rests on the end, but it skips the second reading and neither decides nor starts the settle timer. Every caller but `endRun` passes true. Only `endRun` passes `how == StreamEnd::lost || end != offset_`. A run cut by the next model line ends at that line's start, which lies behind `offset_`, so it still probes and is decided where the probe says. At a plain log end the undecided run gets decided at the end anyway, so the probe would be wasted. I should confirm that `finish` really passes `offset_` as the end there. A lost console keeps the probe, since its outcome depends on it.

Instead of calling `readLog` directly, the reading goes through a `std::function` given to the constructor, with `readLog` as the default. That lets a caller cache results, and it lets a test count readings. The include of the log reader moves to the header.

Moving `run_` into the ended event saves a copy of the whole record, but it leaves `run_` moved-from. I still need to check that `startRun` resets every field it relies on, and that nothing reads `run_` between `endRun` and the next start. Reserving `text_`, `lines_` and `events_` up front avoids the repeated regrowth for a run of the usual size. The numbers are guesses, not limits.

The test should split the same streams once in a single read and once in small slices, and require identical events, described field by field. The streams should cover lines spanning reads, kernel lines cutting through tty lines, lines over the 64 KiB limit, back-to-back runs, and both log-end and lost endings. It should also pin the number of readings per case, so that a pass decided by the log's end is read once while a lost console still probes.